Group data files sometimes load wrongly. If the group name and the first player's name hold the same number of dashes or commas (a dated group name and a double name, say), the loader takes that character as the delimiter and the file splits apart there. Files in any delimiter should load correctly. A name holding a line break should also survive a save and load as one player.

Today LoadGroepFile leaves the grid's delimiter unset, so LoadFromCSV guesses one from the first two lines. With "Snelschaken 2016-04-20 A" and "Jan-Willem Hoek-Smit", the '-' count matches on both lines, and the ';' between empty fields probably reads as escaped pairs, so the heading breaks at the date. The heading line always starts with an empty field, so its first byte is the delimiter, whichever program saved the file. I'll skip a UTF-8 BOM and an empty quoted field "", accept only the characters a delimited-text load knows, and return '\0' otherwise so the grid's own detection still applies. This beats tuning the detection heuristic. The loader sets Grid.Delimiter from the file's bytes before LoadFromCSV and resets it to '\0' after.

CsvField also needs fixing. It quotes only on ';' or a leading quote, so a line break written unquoted starts a new player line. It should quote on ';', '"', CR or LF. Tests should pin the dated-name round trip, the plain grid split versus the detected ';', the BOM, "", tab, no-leading-empty and empty-text cases, and a quoted name with a newline staying one player after saving.